The ARP helper lab tests leave a per-lab simulator log in /tmp after every run, so files accumulate across test runs. One test also dumps that log into its failure message, which was leftover debugging output. The log should be cleaned up after each test, the log path should be built in a single place, and the test's failure output should show only the helper's error text.

Right now StartDevice builds "/tmp/qubra-helper-lab-" + Lan->Name() + ".log" inline and redirects the simulator's output there. The technician-in-the-group test rebuilds the same path by hand and runs cat on it through Lan->ExecOrThrow to append the log to its ASSERT_EQ failure message. Nothing ever deletes the file, so every fixture instance that starts a device leaves one behind. I'll put the path behind a small DeviceLog() helper so StartDevice and cleanup can't drift apart. I'll also add a TearDown that removes the file with std::filesystem::remove. Tests that never start a device simply have no file, and remove returns false rather than throwing, so that is fine. I guard on Lan because DeviceLog dereferences it, and SetUp may not have created it if something failed early.

I'll drop the cat from the technician assertion and keep only result.Err. Because ExecOrThrow can throw, running it while building a failure message could hide the real failure. The file needs std::filesystem, so I should check that <filesystem> is included. To verify, I'll run the suite and confirm that no qubra-helper-lab logs remain in /tmp afterwards, and that the other tests behave as before.